The engine's clock tests have grown into many small cases. Several of them run the whole engine loop just to check one point, and a few repeat what a neighbouring case already covers. As a result the suite runs more full engine runs than it needs, and small clock changes mean editing several near-duplicate cases. I want this file's coverage folded into fewer tests, each still pinning a distinct behaviour. Those behaviours are the average frame step, the clock wrap, the per-frame cap, error and message boxes resetting the clock, wait-slot timing across the wrap, and slots that are off.

Today the file has one case per fact. The average-step case runs 60 frames and checks the scales sum to one second within 0.002. A separate case resets the clock to 0xFFFFFF00 and runs 30 more frames, asserting each scale is 0.016 or 0.017 and that the clock wrapped. The cap is checked with a 5000 ms stall at frame 10 in its own run, and the error-box reset is checked with a 5-frame run that arms an out-of-range wait slot. The busy wait and the message boxes each have their own case. The busy wait and message box cases call their functions directly, but the four frame-scale cases each go through the engine in a full run.

The runs are where the cost is, so I pair cases that can share one. If the averaging run starts at 0xFFFFFF00, it is 256 ms from the wrap and runs for about a second. It then crosses the wrap, and one run proves both that the average holds and that the clock wrapped, so Now ends below 0x1000. I give up the per-frame 0.016/0.017 check. A wrap that breaks a frame would throw the one-second sum well outside 0.002 anyway, so the sum still catches it. The stall and the error box fit in one run too: I close after 12 frames, check that scale 3 is small after the box, that scale 10 equals kMaxFrameStepMs / 1000, and that scale 11 is small again. The box early on and the stall at frame 10 are far enough apart not to mask each other. Still, I should look at the condition that raises the box, to be sure it only fires once.

For the wait slots I join the wrap case and the off case into one direct test with no engine run. I reset to 0xFFFFFFF0, arm slot 3 for 100 ms, and check it is not over at once, not over after 50 ms past the wrap, and over at 100. Then I reset to 1000000000, reinitialise, and check that slots 1 to 10 read not over. I also check that a slot re-initialised with InitWait stays off even after advancing 0x7FFFFFFF. I drop the check that slot 2 reads over 10 ms after SetWait, since the wrap half already shows a slot firing at its deadline.

The deadline test keeps its exact expected sequence of six zeros then four ones. That sequence already shows the first frame at the deadline reads over. So the extra bookkeeping with plat::NowMs and the ADD_FAILURE "late at" check adds nothing, and I remove it.

The busy wait and the message box both end by setting gLastFrameTime to NowMs, so they share one case. The busy wait must last past 30 ms and zero gFrameScale. Then Message must format "score 42\r\n" and reset the clock. I trim what belongs to other concerns: the yes/no answers, the caption, gMessageBoxUp, beep counts, and in the out-of-range test the second box text, the beep count and GetError. That test keeps the SetWait box text and caption, and checks that no slot was armed.

The sibling test files get the same pruning, so this fits the direction of the suite. A file comment saying what the file covers helps the next reader. After the edit I want every remaining assertion to still fail if its behaviour broke: the wrap, the cap, each reset, a slot firing past the wrap, and a slot that stays off.